The import preview's column total leaves out a cell written as "1,000.5" (comma thousands, dot decimals) and counts it as nothing. Such a cell should be read as written and counted as 1000.5, so the totals a user checks before processing match what the amounts really say.

Today the totals test expects column 4 to sum to "0". Its message says "x", "1.000.5" and 1e2 (moved left) spell no amount. The cell "1,000.5" probably reaches the total only in the rewritten form "1.000.5", with its separators turned around, and that form spells no number. The behaviour I want is that a comma followed later by a single dot is read as a thousands separator, so the cell counts as 1000.5. I keep the neighbouring cases as they are. "1,234,5" is still sent as "1.234,5", since a second comma stays a comma, and it still counts 0, which leaves column 3 at "4.5". "x" and the 1e2 that moved left still spell no amount.

The test should pin column 4 at "1000.5" and keep the other columns where they are. The preview total on the sub-bank console test, which I expect to rise from 1,400.00 to 1,600.00, probably moves for the same reason. I still need to check that expectation against the lines that file marks as refused.